Several source files no longer match the project's formatter. In cropLineImage, the width and height computations and the warpPerspective call are wrapped at an older, narrower column limit. Other files have the opposite problem, with lines longer than the current limit. A formatting check or a clean reformat would flag these files. The wanted outcome is that they read as the configured formatter produces them, with no change in behaviour.

In cropLineImage, the width and height are each computed with std::hypot over two corner differences. Each call is split across two lines with the second argument aligned under the first. The warpPerspective call breaks before cv::INTER_LINEAR. Most of the other files show the reverse problem, with test assertions and expressions running past the limit. Together this points to one consistent column width, probably near 120, that was never fully applied. I want every file to match what the formatter emits, so a format check passes and later diffs carry no whitespace noise. Hand-editing single lines would drift again, so running the formatter over the files is the better path.

For this function the result is purely a layout change. Each assignment breaks after the equals sign and puts the whole hypot expression on one continuation line. The warpPerspective arguments refill so that cv::INTER_LINEAR moves up onto the first line. Nothing else in the function moves: the crop rectangle, the empty-size early return, the perspective points and the transpose for tall lines all stay as they are. Because no tokens change, nothing new needs a test. The existing tests only need to build and pass unchanged. A formatter dry-run should then report no differences for this file or the others touched alongside it.